Bot scripts cannot move the bot's player: a "move" line, like "dim", fails with a message saying the bot does not drive the player element yet. Now that the bot knows its own player and can send that player's sync, "move x y z" should place the player at the given point. "dim" should fail with a message that gives the real reason: the server sets a player's dimension.

Today Begin sends move and dim to the final else branch, which reports "needs the player element, which this bot does not drive yet". That branch is probably where both move and dim land. The session now records the id the server names in the local player message, clears it when that element is deleted, and offers Move, which sets the sync position and sends the sync at once. So I can give move its own branch. I split rest with SplitWords and require exactly three words. Each word must parse as a float with std::from_chars and use up the whole string, so input like "1.5x" or an empty word fails with "move takes three numbers: x y z". I need to check that <charconv> is included.

Before spawn, or after the player is deleted, GetPlayerId is negative. I report that the server has not spawned this bot rather than let Move return false and fall into the generic "not sent" path. The else branch keeps only dim. The client has no message for it, so its error should say the server sets dimensions. Tests should cover a valid move sending a sync, wrong word counts, non-numeric and trailing-garbage values, move before the local player arrives, and dim's exact error text.